Pictures with a side only a few pixels long, such as a one-row panorama, are never reduced to the requested long edge in the batch output, when loading for a long edge, or when reading a JPEG for one. Any picture whose longer side exceeds the edge should be reduced, and none should ever be enlarged.

The batch's scaledToLongEdge, the fallback in loadPictureForLongEdge and readJpegForLongEdge all decide whether to reduce by computing sizeForLongEdge and keeping the picture when either target side is at least the original side. sizeForLongEdge clamps each side to at least 1. So for a 2049×1 picture and an edge of 2048, the target height is 1, which equals the original, and the picture is kept at 2049 wide. The real question is simply whether the longer side exceeds longEdge, so I test that instead. In the JPEG reader, the same test decides when to return a null picture so the caller falls back.

The keep-or-resample-or-throw-bad_alloc logic is duplicated, so I move it beside sizeForLongEdge as reducedToLongEdge(picture, longEdge, threads). It keeps the picture when longEdge is below 1. The batch calls it with one thread, since a batch runs one photo per worker, and the loader passes its own thread count. The batch's scaledToLongEdge goes away, and the `<new>` include moves to the resampling file. A test should pin 2049×1 to 2048×1 and a portrait 300×900 to 200×600. It should also check that a picture already fitting, or an edge of 0, comes back sharing its original pixels.